The reader that turns a document's coded results into wrapped lines is a single process-wide setting. Whoever installs it first wins, and a test has to install it and then clear it again. Each user of documents (the command-line tool, the main window, tests) should instead supply its own reader, so that settings cannot leak between them and the wrapping used is always the intended one.

In the command-line main, the code installs a character-cell results parser into the global resultsHook slot, but only when the slot is still empty. Another installer that runs earlier, such as the screen-measured one in the window code or a test fixture, would therefore decide how the command-line tool wraps lines. The shipped-scenarios test carries a small guard struct whose only job is to set the hook and reset it to null afterwards. The global is the problem. I'll build the parser once in main as a local shared_ptr to ResultsHook and pass it down through cli::Context, which gets a results member.

I'd rather not just force an overwrite of the global. That would keep the hidden coupling and the need for teardown in tests. Commands like runDownload then forward ctx.results to FileEnvironment. When a reader is null, the coded results are kept as they are, so every host has to be wired up on purpose. The window side needs the same treatment through a single shared screen reader. A test should pin down that a download bench whose host carries a reader parses the results, with no global involved.